Searches that return many nodes are slower than they should be, and a long-lived tree's handle cache keeps growing as handles are made and dropped. Turning a result list into handles should cost less per node while staying thread-safe for the parallel search workers. The cache should stay about as large as the set of live handles. The binding layer also needs a cheap way to find its own object for a tree or a node handle.

Today every path that turns a list of parser nodes into handles (wrap_all, ElementIndex::handles_for, ZeroContextIndex::handles_for_positions) calls Tree::wrap_node once per element when there is a tree. Each call takes handle_mutex, looks up the cache and releases the lock. For large result sets that is one lock round-trip per node, and the workers contend for it. Separately, HandleCache::grow doubles the table and carries over every slot with a non-null node, even when its weak handle has expired. So dead entries are never dropped while the tree lives.

I'll split the lookup body out of wrap_node into a private cached_handle that expects the lock held. Then I'll add a templated wrap_nodes on Tree that takes a count and an index-to-node callable, locks once, skips nulls, and keeps the result in order. A callable rather than a vector lets handles_for_positions map positions to elements and return null for out-of-range ones, with no temporary vector. ElementIndex's tree-less branch keeps making standalone Nodes. In grow, I'll count live slots, size the table to at least four times live plus one, starting at 256, and reinsert only unexpired entries, resetting `used`. I'll also add binding_object slots on Tree and Node, which the binding layer probably uses to cache its wrapper. Tests should pin down result order, null and out-of-range skipping, that the same node still yields the same handle, and that the cache shrinks after handles die.